The CSV reader only splits on commas, so files saved with semicolons or tabs, as many spreadsheets export them, come through as one field per line. It cannot reread a header once it has guessed the separator wrong. A UTF-16 file is read as garbage with no clear error. The input must also be read in any piece size without changing the verdict. The reader should handle a chosen separator and refuse UTF-16 with advice to save as UTF-8. Writers and progress reporting also need to know whether a record can be written out unchanged and how many input bytes have been consumed.

Today the reader is fixed to commas. A constexpr table, kUnquotedStops, marks ',', '\n' and '"', and UnquotedEnd scans an unquoted field until one of those. ScanRecord is a single function with a broken_at lambda. Its quoted branch checks for a literal ',' after the closing quote. Next only skips a UTF-8 byte-order mark, EF BB BF. For copying through, each record carries source_text: the raw input line without its line end, left empty when doubled quotes were undone in place. ErrorText only reports the source's error.

A runtime delimiter means the stop table can no longer be a compile-time constant. It moves into the reader and is rebuilt whenever the delimiter is set. The constructor sets ',' so that nothing changes by default. I also want the scan to answer a second question, whether output would have to quote or escape anything, without a second pass over the bytes. So the table gets three kinds. FieldEnd covers the delimiter, LF and quote. Notable covers control bytes, bytes from 0x80 up, comma and backslash. Everything else is Ordinary. The inner loop runs over Ordinary bytes. When it stops on a Notable byte it clears record.simple, except for a CR that is directly followed by LF. A comma stays Notable even when ';' is the delimiter, because a comma-separated output would still have to quote it. A bare CR inside a plain field remains data, as it always was, but it makes the record not simple. Quoted fields are never simple.

This replaces source_text rather than adding to it. Once the delimiter can differ from the output's, copying the raw line would probably carry the wrong separator through. A flag saying that the fields are plain ASCII and need no quoting lets the writer join them directly. To keep each piece readable, I split ScanRecord into ReadRecord, ReadQuotedField, ReadPlainField, ReadFieldEnd and BrokenAt. They return a Step (NextField, RecordDone, NeedMore, Broken) and share record_end_ and newlines_ as members. The empty-line logic moves to SkipEmptyLine and the resync after a broken record moves to Resynchronise, which absorbs SkipPastNewline.

To guess the delimiter from a header, the caller must be able to read the first record again. StepBack restores begin_ and line_ saved at the start of the last record. That only works if the bytes are still where they were. Fill compacts the buffer, and Unescape rewrites fields in place. So I count fills and remember the count once the record has been read. Fills during that record's own reading are harmless, but any later fill, for instance inside Resynchronise, makes StepBack return false. So does any escaped field.

At the start of input, ReadStart waits for three bytes or end of input. It refuses FF FE and FE FF with a message telling the user to save as UTF-8, kept in error_. ErrorText prefers error_ over the source's text. For progress, Fill adds up the bytes it receives, and bytes_read subtracts what is still unconsumed in the buffer. ReadFieldEnd now also returns NeedMore when a closing quote sits at the very end of the buffer before EOF, rather than relying on the caller never reaching that state.

Tests go through the piece-size matrix, which every case already runs under, so chunking cannot change a verdict. I add a semicolon case with a quoted ';' and a bare ',' that stays in a field, and a tab case with CR LF. I also pin that a bare CR in a plain field is data. A StepBack test reads "a;b" as one field, steps back, switches to ';' and gets a and b on line 1 for piece sizes 1, 3 and 4096. The old source_text test goes. A UTF-16 refusal and the simple flag should probably get their own checks too.